A sheet's share code describes the problem settings, but not the practice focus chosen for the sheet. So the same code can rebuild a different sheet from the one that was shared. The code should also carry the focus, so that anyone who enters it gets exactly the same problems. Codes made before this change should still decode as they do today.

The decoder accepts codes of 6 to 16 characters, not counting the leading '#' and the dashes. It rejects anything else with "it has N characters" and, for the empty string, adds the allowed range. The focus is now becoming part of ProblemSettings, and PracticeFocus is gaining another boolean alongside the presence, correction, estimate and dividend-digit choices. Encoding all of that needs more symbols than the current upper bound leaves, and I don't see enough spare capacity in the existing fields to fold it in. So I'm raising the maximum to 18 characters rather than squeezing the focus into fewer bits. The lower bound stays at 6, and the existing rows such as the start-up class set and the largest-catalogue seed still expect their current decodes, so older and shorter codes keep working.

In the tests, the empty-code message has to state the new range, "6 to 18". The too-long case has to sit just past the new limit: 19 characters now, where 17 would be legal. The mistyped, swapped and 'U' cases are unaffected. The focus-aware catalogue tests move to a settings-only call, because the focus now lives inside the settings. I should probably also add a row that round-trips a non-default focus through a full-length code.